Reading an integer setting from a profile file gives 0 whenever the key is missing or its value is not a number. Callers cannot tell that apart from a real stored 0, and cannot choose their own fallback. They should be able to supply a default that is used in those cases.

Today ReadProfileInt returns 0 if ReadProfileString fails. Otherwise it returns LeadingInt of the value, and LeadingInt also returns 0 for blank text. It returns 0 too for text with no digits after the optional sign, because the digit loop simply never runs. So "K=abc", "K=-" and a missing key all look exactly like "K=0". I'll make LeadingInt return std::optional<int>, giving nullopt when there is only whitespace or when no digit follows the sign. ReadProfileInt then takes a defaultValue parameter, returns it when the key is missing, and otherwise uses value_or(defaultValue). The parameter defaults to 0, so existing callers keep their current results. Other callers of LeadingInt, if there are any, still need a check.

Tests should cover several cases with a non-zero default. A missing section key, an empty value, "abc", "-" and "+x" should each give the default. "0" and "-0" must still read as 0, not the default. "12abc" must still give 12. A missing file should give the default. The existing clamping test has to keep passing unchanged.